When a caster accepts the login and then closes its side right after a line that has not ended (for example "ICY 200 OK" followed by "half a line" with no line end), the login does not return promptly. It keeps waiting for the rest of the line until its full deadline runs out, even though nothing more can arrive. A closed connection should end that wait at once. The login should still succeed, and the unfinished bytes should still reach the reader as stream data. This makes a caster that hangs up fail fast instead of stalling the rover or base for the whole timeout.

In take_answer, when bytes of an open line already sit in the socket (seen > 0), waiting for readability would report ready straight away. So the loop sleeps for up to kPiecePollMs and scans again, until a line end shows up or the deadline passes. If the caster has already shut down its side, that line will never end. The socket stays readable because of the pending bytes and the EOF. The loop therefore spins in short sleeps until deadline_ms, and the login is slow for no reason.

I need a way to tell "peer closed" apart from "more may come" without consuming the bytes, because those bytes have to stay in the socket for AnswerFraming and the stream. A recv with MSG_PEEK cannot help here: with data still buffered it returns that data, not 0, so EOF stays hidden behind the open line. A poll with zero timeout that asks for POLLRDHUP, and also checks POLLHUP and POLLERR in revents, reports the half-close while data is still pending and never blocks. I plan to put this in a small helper that is called only in the seen > 0 branch, just before the sleep. If the peer is closed, the loop breaks and the rest of take_answer handles the bytes the same way a deadline break does. The branch where nothing is buffered keeps using wait_fd as before. POLLRDHUP is a Linux extension, so I'll confirm that the new poll.h include builds cleanly for our targets.

Separately, I'm moving shown_answer and its mask_secret helper, along with kAnswerShown, out of this file and its header into a dedicated answer-text unit. The header will include that unit, so callers of shown_answer should keep compiling. The header then no longer needs initializer_list or string. Its behaviour should not change: secrets are masked across the whole answer, at most 512 bytes are shown, and bytes that are not printable (other than CR and LF) are written as \xNN. The existing refused-login test that checks this display should keep passing unchanged.

For the test, I'll extend the "stream starts after the answer in any pieces" case. A scripted caster reads the request, sends "ICY 200 OK\r\nhalf a line", and closes. The test should check three things: LoginVRSServer returns well within a few seconds, not after the full deadline; it returns a valid descriptor; and the first 11 bytes read from it are "half a line". That last check pins down that a text line without ':' counts as stream data, not header, even when the caster closes mid-line.